Writing a whole file over an existing one should replace its content without touching its attributes. A hidden file should stay hidden, and shorter data must leave no old tail behind. Callers rewriting config or state files need this, and the documented contract should say so.

The header comment on WriteStringToFile says only that it "creates or truncates and shares read". It says nothing about the attributes of a file that already exists. With a create-always style open, a hidden file probably either refuses the open or loses its hidden bit, and I need to check which one the current path does. I want a missing file to be created and an existing file opened, truncated and rewritten. That keeps its attributes, and a read-only file still refuses with error 5. I prefer this to clearing and restoring attributes around the write, which would leave a window where the bit is wrong.

The header comment needs rewording to match. In the whole-file test, I add a case after the three-byte "a\0b" write. It sets kAttrHidden on w.txt, writes "z", and checks that the real content is exactly "z", so truncation happened. It also checks that GetFileAttributes still returns kAttrHidden.